The observer dialog's field tests have grown repetitive and slow to read. Nearly every test opens its dialog with the same two-step boilerplate. The damaged-stored-default test repeats the setup of the test that stores and restores the default location. Several longitude cases check clamping at 180 and 360 that the coordinate rules already pin natively. The suite should cover the same behaviour with less: one way to get an open dialog, every kind of reset in one place, and no dialog case that only repeats a native rule. Then a change to the dialog touches fewer tests and the intent of each stays clear.

Today each test in this file builds the dialog with MakeDialog and then asserts that Open succeeds before doing anything. That pair appears in FieldsShowTheObserver, EachChangeShowsAndPushes, NumberBeingTypedIsLeftAlone, DefaultLocationStoredAndRestored, DamagedStoredDefaultIsNoDefault and CaretAfterChangingMinutesAndSeconds. The map, lifecycle and city dialog tests are being tidied the same way, so I want one fixture call, OpenNew, that hands back an opened dialog. One thing needs a look: how OpenNew reports a failed open. A fatal assertion inside a helper only returns from the helper. The caller must not go on to dereference a dialog that never opened.

The bigger overlap is around reset. DefaultLocationStoredAndRestored already presses IDC_OBS_BTN_RESET twice per case, once with the dialog's own stored values and once after deleting the key. DamagedStoredDefaultIsNoDefault writes bad values to the registry, opens a fresh dialog and presses reset again. The existing test deletes the key after the dialog is open and still expects the built-in place. So reset evidently reads the registry when clicked, not when the dialog opens. That lets me fold the damaged cases into the existing loop as a small table of what is stored at click time. The table holds the dialog's own values, nothing, NaN and huge numbers, a time zone of 15, and the bounds -180, 90, 999999 with -14. Each row says whether the stored values are sent or replaced by location(139.691772, 35.689236, 39.000000) and 9.000000. The doc comment moves over with it.

For the observer's time zone, I check it against _wtof of whatever text was expected to be sent. That covers every row with one expression instead of a per-row number. It relies on the stored text parsing back to exactly c.tz for the dialog's own rows. With six-decimal formatting and EXPECT_DOUBLE_EQ that should hold for ordinary zones, but I should confirm it for any fractional zone in the outer table. The damaged rows now run once per outer case rather than once. That is cheap, and it also shows a damaged default does not depend on which place the dialog last stored.

In EachChangeShowsAndPushes, two cases only prove that reaching 180 on the Earth, typed or stepped with the up-down, clears the minutes. That is a property of the coordinate rule, held natively in coord.FieldRules, so I drop them and say so in the comment. The dialog cases still cover what is particular to the dialog: clamping 200 to 180 with its message, minutes typed at the top kept at 0, and the Earth not mirroring past 180 to the west. The two Mars cases both type 361 and expect the 360 push and the 0-to-360 message. I merge them into one that also checks the minutes field ends at 0 from a start of 250.5. That loses only the separate look at the degree text on Mars, which the Earth's 200-to-180 case still exercises for the degree edit.

Nothing else in the file should change behaviour. The typing-then-last-character approach, the caret cases and the number-being-typed case keep their expectations. Only the way they obtain the dialog changes.

The tests should pin down a few things. Reset always sends either exactly the stored pair or exactly the built-in pair, never a mix. The bounds themselves are accepted. A time zone past 14 hours or a non-number falls back to the built-in place and time zone together. The observer's time zone matches what was sent. On the field side, each remaining edit and up-down still reaches its rule and pushes UpdateObsByUI with the clamped value.